The checkout's pre-commit checks each report a refusal in their own way. The commit check returns a kind, a message and a checkout editor. The card-cover check returns a bare string and applies its own reading of the overdraft flag and allowance. The checks on the member-card box are not available as testable rules at all. I want every checkout refusal to carry its box type, its text and the field it sends the cashier to, in one form. The card check should follow the members' single overdraft rule. The card-box checks should sit with the other rules, so the form shows them consistently and tests can pin them down.

Today checkCommit fills a CommitCheck that has five parts. Kind can be Ok, Info, Error or FocusPayments. Alongside it sit a message string, a CheckoutEditor focus and a separate focusPayments flag. The caller has to combine these to decide which box to open and where the cursor goes. The "ten cents short" case is the awkward one: it is a Kind of its own with no message. The one-to-five-cent shortfall, by contrast, is an Error that also sets focusPayments. So the same information is split between two parts of the struct. The recalculation's refusal comes across as a string plus an editor, and the form still has to turn that editor into a widget.

I will replace kind, message and focus with a single framework::Check. This is an optional Refusal that already holds the box (info, warning, error), the text and the field name. focusPayments stays as its own flag, because the payment grid can take focus with or without a refusal. ok() becomes "no refusal and no focusPayments". That keeps the old behaviour where FocusPayments alone counted as not ok. Each branch then reads more simply. A discount rate above 1 or below 0 gives an info refusal whose field is adjustmentField(CheckoutEditor::DiscountRate). A non-neutral recalculation failure passes recalc.refusal straight through. A negative TotalMoney gives an info refusal with no field. The mismatch text is built once as an error refusal. For due > paid + 5 cents I only set focusPayments. For due > paid I set the error and focusPayments. For paid < due + change I set the error alone. That last case can fall through to the common return, since nothing follows it.

I could keep the enum and add a field string next to it, but that keeps two sources of truth for the box type. The editor also still has to be mapped to a widget in every caller. Putting the mapping into the rules through adjustmentField means the checkout editors and the widget names stay in step in one place. It requires RecalcResult and readAdjustments to produce a Check as well. adjustmentEntryRefusal also needs to return one, so that recalc.refusal can be passed through unchanged.

cardCoverRefusal currently takes the balance, a raw isOverdraft string and the overdraft amount. It trims the flag itself and calls members::balanceCovers with overdraftAllowance. That is a second copy of the overdraft rule. I will have it take members::CardBalances and ask balanceCoversChange with the negated amount. The function then returns nullopt or an info refusal. The message text stays as it is, with the balance now taken from card.CardYuE.

The card-box checks become a rule as well. If a member is loaded and the loaded card differs from the trimmed box text, the result is a warning naming both cards. Here the box text appears untrimmed, as typed. Otherwise, if the bill pays by card and no member is loaded, the result is an info refusal that focuses edtCardCode. The order matters: a changed card is reported before a missing member. Whether the form's current code checks these in the same order still needs a look before I replace it.

Tests should change to match. The commit table gets a box column ("info", "error" or none), the message and a toPayments flag. The five-cent shortfall must give an error with focus on payments. Ten cents short must give no refusal but still focus on payments. The rate above 1 must point at edtTotalMoneyAgioRate. The recalculation cases should compare text and field through small helpers. I also want cases for cardCoverRefusal at exactly the balance, and with overdraft allowed at 0. For the card box I want a changed card, surrounding spaces only, and card payment with no member loaded.